When a mission is saved, the file is always written to Savedata as "<name>.msn" with the name exactly as typed. The game's file system does not tell case apart. If Savedata already holds that mission as, say, "NAME.MSN", saving creates a second file that differs only in case instead of updating the existing one. Saving should write to the existing file whatever its case. It should also refuse mission choices whose target indices the current game does not have.

Today writeMissionFile and the refusal branch of saveMissionFile both build the path with QDir(savedataFolder).filePath(fileName + ".msn"). That path matches only a file whose name has the same case. On a case-sensitive host, a mission previously saved or shipped as "X.MSN" is not found. The window then cannot warn that it will replace an existing file, and the save adds a duplicate the game may not pick up. I want one function, missionFilePath, that both the writer and the window use. The window needs it so its "already exists, replace it?" check looks at the same file the save will write. The function hands the lookup to GameFolders::resolve, which probably matches the name without regard to case and falls back to savedataFolder/<fileName>.msn when nothing matches. It is better to reuse that than to rebuild a case-insensitive search here.

saveMissionFile also gains a targetCount, passed to missionFieldProblem. It defaults to -1, and a negative count checks no index against the game, so command-line callers keep working without it. The window passes mission.targetCount(). Tests should cover three cases. First, an existing "NAME.MSN" is written in place when fileName is "name". Second, the fallback path is used when no file matches. Third, a refused save still reports the resolved path, and an out-of-range target index is refused only when a count is given.